On the main page, every repaint of the editor lays out and draws the output knob again: its paths, its readout and its caption. That happens even when the dirty area is only the dial or another knob's ring, far from it. Small repaints should cost little, so the output knob should be painted only when part of it needs redrawing.

Today paint draws the cached background picture. Then, whenever activePage is Page::main, it saves state, adds getMainGuiTransform() and calls paintOutputKnob unconditionally. The clip region is never consulted, so a repaint for an unrelated region still pays for building the knob's paths and text. I want to test g.clipRegionIntersects before doing that work. For the test I need the rectangle paintOutputKnob actually covers, in main space. That is outputSlider's bounds, which hold the knob and its shadow, joined with the readout box. The box sits 10 right of the slider and is 88 wide, and its caption row reaches 7 above the slider. I expand the result by 2 for antialiased edges.

I map that rectangle through the main GUI transform and take the smallest integer container, so rounding never clips a real pixel. I add a private getOutputKnobDrawingArea declaration to the header. The constants must track paintOutputKnob's layout; I should check them against it, because an undersized area would leave the knob stale. A test could repaint a small region away from the knob and check it isn't drawn, and also that a repaint touching the readout still draws it.